The check button on the processing menu should show its outcome the same way reports and teacher trial runs do. That means the modal computation window, with no power-off option. When no timetable has been computed yet, it should tell the user "Nessun orario elaborato: calcolare prima l'orario." The window should not switch anything off or offer to.

Today the power-option test drives the modal computation window only through trial_run(false, "ROSSI"). It joins g_engine_thread and advances the timer before it reads whether kPowerOffId is visible. The check on the processing menu probably still runs some other way. It may not go through the modal computation window at all, and it may not report clearly when there is no computed timetable. I want the check to reuse the same modal window as the trial runs and reports, so the power-off box stays hidden and the result text is the one place where the user reads the outcome.

For the test, I navigate with alfadlg_go_to_page(kPageProcessingMenu), click Cmakedibi::kCheckId on g_processing_menu, and inside OnNextModal capture both the visibility of kPowerOffId and the text of kResultId. With nothing computed, the check should finish right away with the fixed message, so there is no engine thread to join and no timer to advance. The test pins down two things: the power option is hidden, and the exact "no timetable" message. The comment widens to cover trial runs, reports and the menu check. The test needs the processing_menu header. Whether the check's real computation path also fills in kResultId correctly still needs a look.